The shared catalogue of terrain, building and unit kinds is meant to be plain data that both the client and the server carry. Today every entry still holds borrowed bitmap pointers, and the catalogue still has image getters and setters. That forces the server and the tests to deal with Allegro BITMAP types just to describe kinds. Pictures should live only with the client's drawing code, looked up by the same kind indices. Nothing should be able to reseat the global catalogue pointer by plain assignment, yet it must stay readable where it is used now.

Right now cMetaDataItem carries two BITMAP pointers, iconImage and tileImage, next to its figures. Its terrain constructor takes a tile image, and cMetaDatabase has retrieveTerrainImage, retrieveObjectImage, retrieveUnitImage and the two icon getters, plus setTerrain and setObject. The header forward-declares struct BITMAP only to make this possible. The file's own comment calls the images "borrowed pointers" and says reading the datafile and scaling belong to render/catalogueimages.h. So the pictures are already owned elsewhere, and the catalogue only holds a second copy of the pointers that the client's image table could hold itself.

My plan is to strip every image field and accessor from the catalogue. The terrain constructor becomes (desc, size, hp), and the hit-point rule of storing 0 as 65536 stays. The client's cCatalogueImages then holds its own per-kind pictures, a tile and an icon, read straight from the datafile. The icon rule moves with them: kind i uses entry i - 1 of the icon file, and kind 0 shows its own tile. readCatalogue then reads only figures. A separate reader builds the image tables from the same nested files, so the two stay aligned by index. The other option the code suggests is to keep the fields and leave them null in the server. I reject it because the dependency on BITMAP would stay and the two tables could drift apart.

For the global pointer, metaList is now a mutable extern that anyone can assign. I turn it into a const reference to a file-local pointer and add useCatalogue to install one, returning the previous pointer via std::exchange. That way a test can restore whatever was there before. The pointer is borrowed, so the caller still owns the object, and passing null removes it. Reads through metaList keep working unchanged. Any code that assigns metaList directly has to switch to useCatalogue. I still need to check the engine and the tests for such assignments. I will give metaImages the same treatment so the two globals behave alike.

Everything that called the removed getters has to move to cCatalogueImages. That probably includes the drawing code, the engine setup and the fixtures that built cMetaDataItem with images. The image table now needs an unscaled accessor as well as the zoomed one, and it must return null when the index is out of range. The catalogue getters stay unchecked, as the header comment says. The image side is more forgiving because tests pass -1 and indices past the end.

Tests should pin down that cCatalogueImages can be built directly from vectors of pictures. They should check that retrieveTerrainImage(1) returns the exact bitmap it was given, and that indices -1, 2 and an empty object table give null. The existing behaviour must still hold: the reference-scale image at zoom 8 comes out two pixels wider and is cached. The column-wrapping test should keep producing the same layout when it takes the image table instead of a catalogue. Finally, useCatalogue should be covered by a check that it returns the previous pointer so it can be restored.